The `vmftool schema` command prints the definition format only as JSON. That suits programs but not the people writing definitions for vmxmk. Anyone who wants to read the format has to pick through the JSON by hand. I'd like `vmftool schema --markdown` to print the same definition format as a readable Markdown reference, and the help text should mention that option. Existing behaviour must not change. Plain `schema` still prints JSON, `--json` stays limited to `check` and `dump`, and any option a command doesn't accept is still rejected as unknown.

Right now `parse` takes a `json_allowed` boolean. It accepts "--json" only when that flag is set, treats "--" as the end of options, and rejects any other word that begins with "-" (except a lone "-") as an unknown option. `run_vmftool` turns the flag on for `check` and `dump` only. `schema` gets no options, and its handler builds a `JsonWriter` on `s.out` and calls `write_schema`. Adding a second spelling that only `schema` accepts means the parser has to know which option each command allows, not just whether json is allowed.

I could add a second boolean, `markdown_allowed`, next to the first. But every command takes at most one option, so I'd rather pass that option's spelling as a `string_view`. An empty view means the command takes none. It is "--json" for `check` and `dump`, "--markdown" for `schema`, and empty for everything else. When the option matches, `parse` sets `parsed.json` or the new `parsed.markdown` field. This keeps the existing rule that an option may appear anywhere and that "--" ends options. `xml` and `photo` get an empty option, so `xml --json` still gives "unknown option '--json'" exactly as before.

The Markdown itself should come from a new `write_reference(std::ostream&)` in a reference header, so the CLI only dispatches. In the `schema` branch, the "schema takes no arguments" check stays first, so `schema --markdown x` is still a usage error. The markdown path returns `kSuccess` without touching the JSON writer. The help text in `kUsage` needs to show `schema [--markdown]` and explain both outputs. The reference probably shares constants with the format code, such as the filter kernel side path and its limit, so the builder should read them from one place rather than keep private copies. That is worth checking in the format sources.

Tests should pin down the rejections: `check --markdown` and `schema --json` both fail with an unknown-option message, alongside the existing `xml --json` case. A positive test should confirm that `schema --markdown` succeeds and writes Markdown rather than JSON, and that plain `schema` still produces JSON.